The calendar grid can now lay its week rows out from Monday instead of Sunday, but the month card painted onto the desktop wallpaper still always starts its weeks on Sunday. A user who prefers Monday-first weeks then sees two different layouts of the same month, one in the picker and one on the desktop. The card should follow the same week-start choice as the grid: the weekday header should begin with Monday and end with Sunday, and each day number should sit in the matching column and row. The Sunday-first card must stay exactly as it is.

The card tests check the month grid by looking for ink in a cell. Each DayCase gives a month, a day (0 meaning the cell must be empty) and the cell's x and y. The test renders with drawContentImage({}, c.month), so only Sunday-first layouts are covered. Columns sit 30 pixels apart starting at x 13, and rows sit 20 pixels apart starting at y 50. The drawing code takes the column of the 1st as dayOfWeek() % 7, which puts Sunday in column 0, and its header string is fixed to 日一二三四五六. Both of these have to depend on the week start. With Monday first, the column becomes dayOfWeek() - 1 and the header becomes 一二三四五六日. The renderer then needs the user's week layout passed in from where it paints the wallpaper.

For the tests, I add a trailing `mondayFirst = false` member to DayCase. That way every existing aggregate initializer keeps meaning Sunday-first, and the new cases just append `true`. The test then passes the flag through the defaulted arguments ({}, 1, {}). Reusing the parameterized suite keeps all grid checks in one place, which I prefer to a separate suite.

The Monday-first cases need to cover the boundaries that differ from Sunday-first. August 2020 starts on a Saturday, so the 1st lands in the sixth column (x 163). The first cell of the row at x 13 must be empty, the 2nd closes the first row at x 193, and the 3rd opens row two at x 13, y 70. The 31st is a Monday that sits alone in row six (y 150), with x 43 empty after it. That case pins down both the wrap and the extra row. February 2015 starts on a Sunday, which is column 0 when weeks start on Sunday. With Monday first it must instead end the first row at x 193, with x 163 empty before it. Saturday the 28th falls in row five at x 163, and the last cell of that row must be empty.

The header needs its own check. Rather than reading text, I compare image crops: glyph boxes starting at x 10 plus 30 per column, at y 30, 24 by 16. Monday column c should equal Sunday column (c + 1) % 7, which moves 一 to the front and 日 to the end. This relies on each glyph rendering identically at integer offsets 30 pixels apart, which probably holds at a device pixel ratio of 1. A final check that the two first columns differ stops the test from passing if the flag were ignored and both cards came out the same.